Includes in the sync app still use short, root-relative paths such as "app/apply/...", "engine/...", "store/...", "cfapi/..." and "protocol/...". These only resolve because several source directories are on the include search path, and that no longer fits a layout where each component keeps its sources under its own directory. Every include should name the owning component's full path, so that headers are unambiguous and builds stop relying on extra include roots.

This file, the mirror pass implementation, includes its own header and siblings like item_chunks.h, mirror_batch.h, mirror_downloads.h, conflict_copy.h and session_generation.h through "app/..." paths. It includes engine headers (spaces_and_tree.h, transfers.h) as bare "engine/...". Those forms only work when the include search path points inside each component's source tree. I'll write every app header as "app/src/...", engine headers as "sync-client/src/engine/...", store and protocol headers under "sync-client/src/...", and cfapi headers under "sync-client-windows-cfapi/src/...". The "base/..." includes and third-party ones like fmt stay as they are, because their paths are not changing here.

The rename has to be applied in one sweep across all app sources, tests, bench and tools code. A half-converted tree would fail to compile, or would quietly resolve through a stale include root. Build files probably need their include directories narrowed to the repository root, and that still needs a look. Testing headers under "testing/..." stay untouched. No behavior changes. The real check is that the whole project builds and links with only the root on the include path, and that the existing mirror pass tests still pass unchanged.